Today every ordinary request, including the update check's fetch of latest.json, can only be limited by the session-wide total time-out, 600 seconds by default. A trickling update source can therefore stall the check for ten minutes. The check should give up much sooner, so the next source gets a try.

HttpSettings has an idleTimeout, a totalTimeout for the whole transfer, and a low-speed rule for large files. A request can only choose between the session's total limit and the large-file rule. The idle check does not help here, because a source that trickles keeps resetting it while still taking close to totalTimeout. I could shrink totalTimeout for a session that only checks for updates, but the same session also carries other ordinary requests that need the longer limit.

So I'll add a per-request totalTimeout to HttpGetOptions. At 0 it means "use the settings' limit", and it is ignored for a large file, which follows the low-speed rule instead. I'll also add latestTimeout to HttpSettings, defaulting to 60 seconds, for the update client to pass along. The transport's deadline check probably has to read the per-request value; that needs a look. A test should show that a slow ordinary request with a short per-request limit fails by that limit, while a request with 0 still uses the settings' limit.